Copying a small regular file into the backup does more work than needed and gives the caller too little. The backup copier has already opened and looked at the source, yet has to hand over a path so the source is opened and checked again. It also cannot learn how many bytes went across. Every copy then sets owner and permissions on the new file even when they are already correct. I want a regular file copied from a source that is already open, told the byte count, and spared the redundant owner and permission changes.

Today copyRegularFile opens the source, checks that it is still a regular file, and creates the target owner-only with 0600. It then runs copyFileData, which returns only an error_code, and finally copyAttributes, which always sets owner and permissions and moves the target from 0600 to the source's mode. The backup copier wants to copy small files itself. It opens and stats each source once and afterwards compares the status to catch a file that changed while it was read, so it needs the copy to start from that open file and status. I will split the step after the kind check into a public copyOpenFile, and copyRegularFile will call it. That keeps the create, copy and attribute logic in one place instead of duplicating it in the copier. copyFileData will return the byte count, so a source that grew is copied only as far as `sourceStatus.size`, and the caller sees the count.

The owner is already correct when the source's owner and group match the process's effective ids and the target folder does not hand down its own group. Only in that case does the file start under its final permissions, because those decide who can read the data while it is still being written. The permissions are only already correct if the umask let every bit of the source's mode through, so the process umask has to be read. copyAttributes gains two flags with false defaults, so its other callers keep the same behaviour.

Tests should cover these cases: a restrictive umask still ends with the source's mode; a folder that hands down its group still gets the owner and group set; a source that grows during the copy gives exactly the expected size and byte count; and an existing target gives EEXIST.